When the fitting method is multi_start, bad ftol or xtol values (negative, -0.0, NaN) are not rejected up front, even though its full local fits use them. Such calls should fail with the same ValueError that Levenberg-Marquardt gives ("ftol must be >= 0" / "xtol must be >= 0"), before any work is done.

At present check_tolerances returns true at once for any method other than "levenberg_marquardt". It only builds an LmSettings from a.settings.ftol and xtol and runs LmSettings::validate for that one method. Multi-start runs full local fits that take these tolerances, yet a bad ftol or xtol passes this argument check untouched. The error, if there is one, then probably shows up later, after work has begun, or the bad value is used quietly. The fix is to let "multi_start" through the same guard. That way both methods share one validation path and keep the same messages and ftol-first order. Writing a second check just for multi-start would let the two drift apart.

I also need to bring the comment up to date so it says which methods read the tolerances. Tests should show that multi_start rejects a negative value, -0.0 and NaN for each tolerance. They should check that ftol is reported first when both are bad, and that the other methods still ignore these values.